When a proxy asks for credentials, the login dialog names the proxy host correctly, but its realm line uses the same wording as a website's realm. For proxies the dialog should use proxy-specific realm wording, so users can tell that the proxy, not the site, is asking. The proxy login test should check this.

Right now LoginDialog already chooses between resource strings 14912 and 14911 for the opening line, based on question.proxy. The realm line, though, always formats string 14913 with question.realm, so a proxy challenge still gets site wording there. I'll have the realm line follow the same proxy check and pick 14920 for proxies, keeping 14913 for sites. That mirrors the existing choice of opening line, so it's better than rewording 14913 for everyone. The line still appears only when the realm is non-empty, and the refused note is left alone. String 14920 must exist with one placeholder for the realm, which still needs checking in the resources.

The proxy test navigates through the proxy and checks that the single captured text contains 14912 formatted with "127.0.0.1". I'll extend that same assertion to also require 14920 formatted with "Quarvel tests", which is presumably the realm the test proxy sends. The failure message will still print the full captured text.